The complex-math unit tests cover only the extended-precision product and modulus. The inline double-precision counterparts used in loops over whole spectra are untested. That includes the case where the modulus's sum of squares leaves the double range and it hands off to the extended version. A test should confirm both agree with the extended results to the last bits.

The header now has ComplexMulDouble, which rounds every intermediate to double, and ComplexAbsDouble. ComplexAbsDouble sums the squares in doubles and takes std::sqrt when the sum lies between 0x1p-968 and the largest finite double. Otherwise it calls ComplexAbs, which covers overflow, underflow, zero and NaN. The header claims the modulus agrees within about one unit in the last place. The test should hold it to that against ComplexAbs and ComplexMul, which already have their own tests.

For the modulus I pick fixed points on both sides of the range check. One is an ordinary 3-4-5 case. The rest are zero and negative zero, values near 1e200 whose squares overflow, tiny ones near 1e-200 and a subnormal 4e-320, inputs with very uneven parts, and infinity and NaN. The tolerance is relative, 2e-16 times ComplexAbs. With NaN the tolerance is itself NaN, so that case probably depends on how ExpectPart treats NaN, and I need to check it. For the product I use seeded random pairs in [-3, 3] and allow 4e-16 times the product of the moduli. This absolute bound allows for cancellation, where the relative error of a part can grow.